The proxy tests need a way to check that a relay does not hold much memory while it forwards a lot of data. Today the test support code cannot read this process's current or peak memory, or start the peak afresh just before a measured section. That leaves growth like unbounded buffering untested.

The test support process file holds helpers such as ChildProcess with wait and signal, but nothing that reports memory. I plan two free functions in the TestSupport namespace. memoryKiB takes a field name like "VmRSS" or "VmHWM", scans /proc/self/status for the line that starts with that name followed by a colon, and parses the number after the colon with std::stol. The value in that file is in kB, and std::stol skips the leading whitespace before it. If no line matches, for example on a kernel without that field, it returns -1 so a test can skip the check instead of failing. resetMemoryPeak writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. That makes a peak taken after the reset cover only the section under test, not earlier tests in the same binary.

Reading procfs is Linux-only, which fits a file that already relies on unistd and kill. This needs an fstream include, and the declarations go in the header with a short comment. The test that uses these should reset the peak, push many megabytes through the proxy, and assert that the VmHWM growth stays well below the volume transferred. It should tolerate a -1 result.